Some lines in the test sources are wider than the project's configured column limit. The worst cases are long EXPECT_EQ comparisons and long QStringLiteral messages that run past it. Running the formatter over these files changes them, so a formatting check fails and diffs pick up noise. The tests should be laid out the way the formatter wants, with no change to what any test checks.

In the Preferences tests, two spots do not match the formatter. The expectation on stringListValue("two") sits on a single line with its braced QStringList and runs past the limit. The read-only message in the saveProblem case is a QStringLiteral that opens inline after the ternary's colon, with the second half of its text aligned under the first. The formatter wants the comparison's expected value moved onto a continuation line. It wants the literal's opening parenthesis to end the line, with the two concatenated string pieces indented beneath it and .arg(named) kept attached. Nothing semantic moves. The message text stays "Preferences cannot be saved: %1 is read-only; changes last until Vellomar quits." and the ternary on Lock::none is unchanged.

I am not splitting strings or renaming anything by hand. The aim is to match formatter output exactly so the check stays quiet, and hand edits would probably drift back. The same pass touches the other test files: the content view batch tests, tray menu, symbols and the account setup tests. Some of those joins fit onto one line now, and one using-declaration moves position. No new test is needed. The existing tests should simply still pass unchanged, and the formatter check should report nothing.